When a detector is restored from JSON whose saved `entries_seen` is already at the uint64 maximum, the next `update` wraps the counter to zero. The detector then claims it is not ready even though its window is full. The counter should stay at its top value, so the detector remains ready and can still be saved and reloaded.

`OnlineIForest::update` ends with a plain `++entries_seen_`. The JSON loader accepts any uint64 for `entries_seen`, so a saved state can carry 18446744073709551615. One update on such a state wraps the counter to zero. Readiness is probably derived from that counter, so a detector with a full window suddenly reports itself not ready. Rejecting such a value at load time would refuse a legitimate, if extreme, saved state. I would rather have the increment saturate: only bump the counter when it is below `std::numeric_limits<uint64_t>::max()`. The eviction logic before the increment stays untouched.

The test builds a JSON state from the existing leaf fixture. It raises the tree heights, fills a window of four points, and sets `entries_seen` to the maximum. After one `update` with 0.5, it checks that the counter is still the maximum, that `is_ready()` holds, and that `to_json` output round-trips through `from_json`.